A station's own result store only grows. Runs stay there even after the line's server has acknowledged them, so a long-running station's disk keeps filling. An operator should be able to set, in the line settings file, how many days of runs a station keeps once the server has them. Nothing should be pruned unless this is set.

Today LineSettings holds only connection, reader and station, and its header comment describes the [line] and [station] sections with connection, reader and id. There is nothing that says how long the station's local runs live. The recorder now gains a retain(int keepDays) call, and the main window calls it with the value read from the settings. So the settings struct needs a field to carry that value. I'm adding keepDays, defaulting to 0, and I'm documenting a keep_days key under [station] next to id in the example and in the explanatory comment.

I'm using an int where 0 means "prune nothing" rather than an optional. That matches how retain treats zero, and it lets the reader fold a missing key, a non-number or a non-positive number all into 0, so a typo never turns into aggressive pruning. The comment should make clear that only runs the server has are pruned, and point to retention.h. A test should pin down several cases: keep_days=30 parses to 30, a missing key gives 0, and values such as 0, -5 or "abc" also give 0.